Plug-ins driving the editor over automation cannot manage toolbars yet. Calling Plugins_RemoveToolBar through the client library is rejected with "Member not available: Plugins_RemoveToolBar", and the same is probably true of the rest of the toolbar and button routines. Plug-ins need to create a toolbar on the main window, add buttons to it, and remove the buttons and the toolbar again. Names should match without regard to case, and each call should return the documented result code rather than failing with an error.

Today the end-to-end test calls Plugins_RemoveToolBar and expects an AutomationError named Zolvi.IEdytor.Error.Unexpected with the message "Member not available: Plugins_RemoveToolBar". The member is not bound to anything. The object model exposes accessors for the current file, program, project, UI, file list and documents, but it has no toolbar accessor. The Plugins_* toolbar functions, which take the main form, are not reachable from automation.

I plan to add an AutomationToolbars interface covering all six routines. ObjectModel gets a toolbars() accessor that returns nullptr by default, so those members fail when there is no main window. In the editor's model, a small ToolbarsObject forwards each call to the matching Plugins_* function on TMainForm1::instance(). I considered the Bound adapter pattern that the other objects use, but the toolbar functions keep no per-object state and take the form as an argument. A single member object is enough, as long as toolbars() returns it only when an instance exists. The dispatch side that maps the member names to this interface still has to be written or checked. The client library also needs typed Plugins_CreateToolbar, Plugins_CreateButton, Plugins_RemoveButton and Plugins_RemoveToolBar methods, because the test calls them directly.

The test should replace the expected error with a sequence of calls:
- Create "Pasek", which returns 0. Creating it again returns -2.
- Add a button through the lowercase "pasek", which returns 0, so toolbar names match without regard to case.
- Add "PRZYCISK", which returns -3, so a duplicate button is caught without regard to case.
- Remove the missing "Brak", which returns -3. Remove "przycisk", which returns 0.
- Remove the toolbar by "pasek", which returns -1. Remove it by "Pasek", which returns -2. Removing a button afterwards returns -2.

Those codes come from what the Plugins_* functions return. I should confirm them there, especially the -1 and -2 on toolbar removal, before fixing them in the test.